When a period total cannot be written, for example because the new sum no longer fits the field, the register carries on as if it had been. Editing an entry says nothing. Deleting an entry removes it even though its amounts stay in the totals. Numbering a new revenue entry keeps the entry but tells the user nothing. The totals can also end up with some columns changed and others not. The wanted outcome: totals change completely or not at all. Delete must leave the entry in place when its amounts cannot be taken off, and say so. Edit and add must tell the user the totals need correcting, just as they already do when the period record cannot be locked.

Today `edit`, `delete_entry` and `number_new_entry` all call `add_to_period`, and all three ignore the `core::Status` it returns. Their only failure path is a failed lock on the period record. `edit` and `number_new_entry` call `tell_totals_not_updated` only when `lock_period` or the earlier lock fails. `delete_entry` deletes the record whether or not the totals were adjusted. `add_to_period` now restores the record's previous totals on any error, so a refused field or a failed commit leaves nothing half-written. The callers still need to act on that result.

In `edit` I add a local `booked` flag. It becomes true only when the lock succeeds and `add_to_period` returns ok. The message goes out when it is false, so one message covers both a failed lock and a failed write, and the period record is unlocked either way. `number_new_entry` follows the same pattern: `booked` starts as `locked` and is overwritten by the status of the revenue booking. The final check becomes `!booked && accepted && kind == kRevenue && delta non-zero`. When the number is refused, the existing path that takes a new deduction's amounts back off stays as it is. The header comment must now say that a write failure also numbers the entry and tells the user. `tell_totals_not_updated`'s text must become generic, since it no longer means only a lock failure.

For delete I don't want to delete first and book afterwards. A failed write would then leave the entry gone while its amounts are still in the totals. So I book the removal first and delete only when that succeeds. Otherwise I show a KOM3 message saying the period summary could not be updated and the entry was not deleted. Both records are unlocked afterwards as before, through `unlock_all` on `z` and `r`. I keep the message inline because it differs from the "correct the totals" wording: nothing needs correcting when nothing changed.

The test should cover an add that pushes PRZYCH_5 past its field's largest value and a delete that pushes it below its smallest. For the add case it checks that the entry is still numbered 1 and the correction message is shown. For the delete case it checks that the entry is still counted and the not-deleted message is shown. In both cases PRZYCH_5 must equal its starting value and PRZYCH_2 must still be zero, which proves the rollback covered every column the entry touched. No record may remain locked.